The test helpers can read the text that labels and menu items actually show, but they cannot read tool tips. Tests need to check the tip GTK holds for a window and the tips on a tool bar's tools. Without that, a tip that is missing or wrong goes unnoticed.

The helper header declares ShownText for windows and menu items. Behind it, the code looks up GTK functions at run time with dlsym, because the tests include no GTK header. GtkLabelText does that lookup inline, and ShownText for menu items repeats the same reinterpret_cast pattern. I will add two declarations. ShownToolTip takes a window. ToolTips takes a wxToolBar, which only needs a forward declaration in the header. Before I write the new lookups, I will pull the dlsym casting into a small Gtk template and an IsGtk type check, so the new code does not copy that pattern again.

For a window, I read the tip from its connect widget with gtk_widget_get_tooltip_text. The returned string belongs to the caller, so I must g_free it. For a tool bar, the handle may be a bin that wraps the GtkToolbar, so I unwrap it first. A tool item keeps its tip on the button inside it, so I read the tip from the child, and from the item itself when there is no child. Separators have no tip, so I skip them. When no GTK toolbar is found, I return a marker entry instead of an empty list, so a test cannot mistake that case for a bar with no tips. Tests should pin the order of the tips and confirm that separators are left out.